Port names COMn can be bound to device paths only for the life of one program run: the window takes bindings from its command line, and the command-line tool ignores bindings entirely, always opening /dev/ttyS(n-1). I want bindings that persist in a bindings file and are honoured by both. Users should be able to list them with `ports` and change them with `bind` and `unbind`. An unreadable line in a bindings file, or a binding that cannot be saved, should be reported.

Today the port-name mapping lives in the serial port code. BoundPaths is an in-memory array of MaxBoundPort + 1 strings indexed by port number. BindPort refuses ports below 1 or above MaxBoundPort. ParsePortName accepts "COM" or "com" followed by a number with no leading zero, within 1 to MaxBoundPort. DevicePath returns the bound path, or /dev/ttyS(n-1) when nothing is bound. Only RunWindow calls BindPort, from options.Bindings, so the CLI's ResolvePort never sees a binding. Adding file loading, saving and line-level error reporting to the serial code would mix persistence into a module that should only drive the line. I will move the whole mapping into its own port_bindings module. serial_port.h will include it, so existing callers of Serial::ParsePortName keep compiling.

The window will then load the default bindings files together with its options after the application exists, not bind before Qt starts. The CLI will resolve --port through the same bindings and check names through a shared validator. Its help text and exit codes will also need updating. Tests should cover the exact name rules: COM0, a leading zero, a number above MaxBoundPort, and lowercase "com". They should also cover the /dev/ttyS fallback for an unbound port, and that an unreadable bindings line gives exit code 2 while a failed save gives 1. I still need to check how command-line bindings take precedence over file ones.